Several page test fixtures each define their own small helper that starts a table's next case in a fresh work folder under the test's folder. The copies drift apart: one unloads the plug-in and prepares the folder by hand, while the others go through the harness restart. Test tables should all begin each row the same way, with the plug-in unloaded and a fresh subfolder of the test's folder. The logic should live in one shared place, so a later change to how a case restarts reaches every page test at once.

In this file the FullWavePage fixture has a member NextCase(name) that calls harness::RestartIn(host, TestFolder() + "\\" + name). The DtGain fixture has the same one-liner. The General page fixture has its own version, which calls host.Unload and then host.PrepareWorkFolder with the same path. The table-driven tests call these before reopening the window: the sample-interval rows, the IsAuto rows, the stale read-back case, and the "again" case that checks a new start knows nothing. The helpers differ only in which fixture they sit in, and the General one follows its own route, so a fix to restarting would have to be made in several places.

TestFolder() already lives in the shared test-support header, and every fixture's helper is built on it. I will put a free function NextCase(host, name) there, next to TestFolder, taking the HostHarness by reference. That header then has to include HostHarness.h, and probably Operator.h as well. A free function is the right fit: the fixtures share no base class, and FullWavePage is a parameterised TestWithParam while the others are plain Tests. Introducing a common base only to share one line would couple unrelated fixtures. Passing host explicitly also keeps the helper honest about what it touches.

In this file I drop the member and change the four call sites to NextCase(host, ...). Inside the fixture the unqualified call then finds the namespace-level function through the surrounding namespace. With the member gone, no hiding issue arises. DtGain changes the same way. General loses its Unload-plus-Prepare helper. Its Open should also move onto harness::OpenOnPage, so that loading and opening match the other pages as well, with the sent codes copied into opening. I should check that RestartIn really unloads the plug-in before it prepares the folder, since General's old helper did that explicitly and its tables depend on it.

No new test is needed. The existing table tests must still pass, and they pin down what matters: the "again" case in ValuesNotSentSinceStartLookApartUntilSent and the stale read-back case in AutoGainOffIsBumplessWithFreshReadBack show that the restart really forgets state, and the per-row ini tests show that each row gets its own folder.